The file size dialog both shows a logbook file's figures and works them out: it reads the file itself and counts characters and line ends in its own code. That logic belongs with the rest of the logbook core. There it can share the file reading and error messages, and it can be tested without building windows. The dialog should only display the figures and format them. Its test should check only what the user sees: the size with its unit and the character count sentence. The counting rules and their edge cases should be checked at the core level.

Today the dialog source does two jobs. It holds the text layout, and it also holds a `LineCounter` class, a 64 KiB `kChunk`, a local `ThrowIo`, and `CountFileFigures`. That function opens the file through `CurrentFileOps`, reads it piece by piece and retries on `EINTR`. It closes the file on every path and takes the size from `std::filesystem::file_size`. The counter adds characters to lines. A CR at the end of a piece waits to see whether an LF follows, and an unterminated last line counts too. The GUI test for the dialog carries every edge case: LF-only and CR-only files, a missing last line end, CR CR LF, Ctrl-Z in Windows-1252 text, and CR LF split across two 64 KiB pieces. It also calls `CountFileFigures` directly to compare the size.

The file I/O header now offers `IoErrorMessage`, a throwing helper and a chunked reader that works in pieces of up to 64 KiB. That reader closes the file in every case and hands one empty piece at the end of the file. The hand-written open/read/close loop in the dialog duplicates it. So I move the counting next to the logbook code and feed it from the shared reader. The dialog then includes the new core header in their place, and the includes it used for reading (`errors.h`, `fileio.h`, `logbookfile.h`, `<cerrno>`, `<vector>`) go. I prefer this to keeping a private loop in the dialog, because error messages and closing behaviour then come from one place. It also makes the counting testable without Qt.

The edge cases have to survive the move. The CR waiting at a piece boundary depends on the piece size, so the core test should still build a 65535-byte run followed by CR LF and then by a lone CR. The final empty piece is a natural place to settle a pending CR, but the unterminated-line rule must still count it. Empty files, a saved empty logbook ("0" plus CR LF) and Ctrl-Z bytes should be pinned there too. Other call sites that used the dialog's `CountFileFigures` probably need a look.

The GUI test then checks only display. I keep three rows: the three-line CR LF file ("36.00 Byte", "33 Zeichen in der Datei"), the empty file with its leading-space " 0.00 Byte", and the kilobyte case with " 2.00 Kb" and 2048 characters. Each row still asserts that only "FSize" was shown and that no errors were prompted. The direct size comparison goes, and its comment now says the counting is checked with the core.